Reading a regular file into memory uses far more memory than the file's size: a 13 MB control file ends up holding 32 MiB. The buffer should take about what the file says it holds, because these reads add up and the waste matters.

ReadRegularFile currently default-constructs a QByteArray and calls resize(size). Resizing rounds the capacity up to a power of two. Then the final read that finds the end needs room beyond size, so the buffer grows, and growing doubles the capacity. That is how 13 MB becomes 32 MiB. The fix is to allocate in the constructor, at size + 1 with Qt::Uninitialized. A buffer built that way should get exactly that capacity, and the extra byte gives the end-finding read room without growing. Uninitialized, like resize, skips zero-filling bytes that the read overwrites anyway.

LargePages::Advise still covers the whole buffer. The loop has to treat the spare byte as room, not as data, and still grow by a chunk when the file really has more. It should also handle /proc files that report size 0. A test should check that the content matches, including for growing and zero-size files. Where possible it should check that capacity stays near size + 1.